Image windows open TIFF files only through Qt's generic reader, so a TIFF shows as a plain 8-bit picture. Its 16-bit samples, its page count and its stated resolution are all lost. TIFF should load through the core like JPEG, PNG and BMP do. Callers that ask should also get those file details.

Today LoadPicture in this header takes only a file name and a bitmap. The core reads JPEG, PNG and BMP, and everything else the platform handles goes through ReadPictureThroughQt, which gives 32-bit ARGB and nothing more. The core's image-file layer is gaining a TIFF decoder and a details record that holds 16-bit samples, bits per sample, page count and stated resolution. LoadImageFile now accepts an optional pointer to that record. The picture loader should pass the same pointer through, so I add a defaulted trailing TImageFileDetails* parameter. Existing callers then compile unchanged. I include the core ImageFiles header for the type.

I also update the header comment so TIFF moves from the Qt list to the core list, and I mark TIFF as a core format in the format table. Details are only filled when the core reads the file. A Qt fallback probably leaves them untouched, and that needs checking in the implementation. Tests should pin a 16-bit TIFF yielding samples and bit depth through LoadPicture, plus the page count of a multi-page file.